The application positions its windows itself: the form editor, like the other editor and batch windows, is forced to the screen centre the first time it opens. Placement should be left to the platform's window manager, so windows open where the system normally puts them.

Today FormEditorView::Open calls Fill and Refresh, and on the first call sets the tab order, shows the window, centres it with CentreOnScreen and sets placed_. It then shows and raises it. That early show() exists only so the frame has a geometry to centre. The crew, list and batch views do the same centring and the main window places itself too, so I'm removing all of it together and letting the window manager choose. Keeping the centring and trying to fix it, in the way the main window's PlaceNowAndWhenFramed already tries to, would keep us fighting the platform. In this file the first-open branch shrinks to SetTabOrder, and the early show() goes away.

The flag no longer stands for placement, so I'm renaming placed_ to opened_ and updating its comment. The screen_placement.h include goes. The main window still uses AvailableScreenArea, so that header probably stays in use elsewhere. Later opens still show and raise the window. A test should pin that the tab order is set once, across repeated Open calls, and that Open itself never moves the window.